When an application starts playing, the process loopback capture only begins building its own input stream after the application's output ports have all appeared. That stream then needs about two graph cycles of set-up before it can be linked. As a result, the beginning of every sound goes missing from the capture, and short sounds can lose a noticeable share of their audio. The capture should pick up a new application stream as soon as that stream's ports are known. Each tap should still be isolated per application, and nothing else about mixing should change.

Today `EvaluateOnce` waits until a node's output port count matches `outputPorts` and then calls `CreateTap`. That function allocates the `Tap`, creates a `pw_stream`, adds a mixer input and connects the stream. The stream's node and input ports only show up later, asynchronously. Until `tap->node` is known and `PortsOf(tap->node, false)` returns as many ports as the application has, the link pass skips the tap. So every new sound pays for a full stream bring-up before any of its audio reaches the mixer. That start-up delay, roughly two graph cycles, is where the lost beginning comes from.

My plan is to keep one unlinked stream ready ahead of time, a spare. Its channel count matches the last application stream we attached, starting at 2. I'll split `CreateTap` into two pieces. One makes a connected stream with a given channel count and no application bound to it. The other attaches a tap to a node: it takes the spare if the spare's channel count matches and it is already fully linkable, and otherwise makes a fresh stream as before. After the taps are assigned, a step keeps the spare in place. If the wanted channel count has changed, it destroys the old spare and makes a new one. A linkable predicate (not failed, node known, our port count equals channels) replaces the two inline checks in the link pass, and both the spare choice and the link pass use it. I could have pre-created a spare for every likely channel count, but one spare sized like the last stream covers the common case of one application playing repeatedly, and it adds only one idle stream to the graph.

There is a threading catch. The spare's process callback runs on the RT thread before `appNode`, `appPorts` and `input.gains` are filled in, and before `mixer_.AddInput()` has been called for it. I'll add an atomic `mixing` flag that the attach step stores with release ordering after all those fields are set and the mixer input has been added. The process callback loads it with acquire ordering and, while it is false, hands the buffer straight back with `pw_stream_queue_buffer`. `mixer_.AddInput()` moves from stream creation to attach time, so an idle spare never counts as a mixer input. A failed tap also never adds one, which probably matches what `RemoveTaps`/`DestroyTap` expect when they remove inputs. That still needs a look.

Edge cases come next. The channel limit check moves into stream creation, where a count above `SPA_AUDIO_MAX_CHANNELS` marks the tap failed. A gains-size mismatch still marks the tap failed and keeps it in `taps_`, so it is not retried. If the spare itself fails, I set a sticky flag and stop replacing it, so we don't churn streams forever, and taps go back to being made on demand. When `linking_` is off, the spare gets destroyed together with the other taps. `PwCaptureDestroy` must destroy it too.

One subtlety is that `spareChannels_` is updated on every attach. Attaching a stream with a different channel count therefore swaps the spare on that same evaluation pass. A spare that is still coming up cannot be taken; the node gets a fresh tap, and the spare stays for the next sound.

A test should check a few things. A two-channel application stream appearing after the spare is linkable gets linked on the same evaluation, without any new stream being created. A mismatched channel count falls back to a new stream and replaces the spare. The mixer input count stays equal to the number of non-failed attached taps. A spare that fails is not recreated. Destroy releases the spare.